Each benchmark executable parses its duration argument and the smoke-test environment variable in its own way. In the Argo benchmark, an option like the ones CI passes gets read as a time. All the benchmarks should handle the duration argument and smoke mode the same way.

Right now this main picks the duration from TS_BENCH_SMOKE: 1.5 seconds when it is set, otherwise 30.0. It then overrides that with std::atof(argv[1]), but only when the first argument doesn't start with '-', so the benchmark library options CI passes aren't taken as a time. The second-generation Brio benchmark has the same lines. The Argo benchmark leaves out the dash check, so an option there becomes atof of a string like "--foo", which gives 0 seconds. Copying the guard into every file lets this drift happen. I'd rather have one shared helper that takes argc, argv, the normal default and the smoke default, and have each main call it once as a const.

The helper has to keep the current behaviour. A dash-prefixed first argument is ignored. A plain number overrides both defaults. The smoke variable picks the short default. Each caller passes its own numbers, which are 30.0/1.5 here and 60.0/2.0 for Argo. A test should check these cases: no arguments, with and without TS_BENCH_SMOKE; a numeric argument; and a first argument beginning with '-'. The other bench mains probably need a look to see whether they should use the helper too.